The conversion of an engine path (Shift-JIS, backslash-separated) into the host's name for it exists only as a private helper in the compiler-link code. Other parts of the engine need the same conversion, so it should be available to them, including its special case for the game folder.

Right now the compiler-link file has a local helper, hostFormOfFolder. It returns engine.startup.hostGameFolder when the folder equals engine.startup.exeFolder. Otherwise it swaps '\' for '/' and converts Shift-JIS to UTF-8. runCompilerLink uses it to set the current folder to s.dataFolder after a successful compile. Because the helper has internal linkage, any other code that has to name an engine path on the host would need its own copy, and copies could drift apart on the game-folder exception.

My plan is to move the helper into the storage host_files unit as hostFormOfPath. It will take a std::string_view, since it works on any path and not only on folders. The header forward-declares Engine and does not include it, which keeps the header light; the source file includes core/engine.h and common/sjis.h. The body stays the same apart from the parameter's name, so runCompilerLink behaves as before. Tests should check that the exeFolder string maps to hostGameFolder unchanged, and that a Shift-JIS path with backslashes comes out as a UTF-8 path with slashes. I probably also need to check that replaceAsciiChar accepts a string_view argument.